Three things in the quiz window feel wrong to a child playing it. When a question's picture is missing, the "picture missing" box appears over the new question's status, answers and Next caption, so the question seems to start before the child is told. When a picture is slow to decode, the answers can be clicked or typed before the picture shows. Both progress bars are drawn in the same colour, so wrong answers can look like good news. Separately, opening another quiz with Ctrl+O before Begin forgets the language already chosen, and the child has to choose it again.

Today `Present` renders the whole question first and only then deals with the picture. A missing file therefore raises its message over a window that already shows the new status, answers and Next caption. For a slow picture, `ShowQuestionPicture` starts the background load with a callback that only reports a failure, and `game_.QuestionShown()` runs straight away. That is why the current slow-picture test can click the first answer while the placeholder still shows and see the right counter go to 1. The bars are built by `MakeBar` with no colour at all. `QuizGame::OpenQuiz` resets the whole view, language included, so Ctrl+O before Begin drops back to choosing the language.

The intended order is picture first. The question's own texts are kept until the picture has either begun to load or been told missing, and the game stays in `Presenting`, with the answers closed, until the picture settles. Answering during a slow decode would let the child judge a question they cannot see yet. I could instead block until the decode finishes, but that would freeze the window. So the test waits 100 ms with `qWait` and checks that nothing is judged: the counter stays at "0", the phase stays `Presenting`, and no message is recorded. It also checks that the window's status, first caption and Next caption are already drawn and every answer button is disabled. Both a mouse click and the 1 key have to be ignored during that wait.

A broken picture has to open the answers too, or the quiz would stall. So the slow test becomes data-driven: one row decodes, and one row writes "not a picture" as red.jpg. After the workers are released, the phase must reach `Asking` in both rows. The broken row records exactly one message and keeps the placeholder. The good row shows the red colour. In both, clicking the first answer then counts.

Because most questions now pass briefly through `Presenting`, the `Click` helper in both test files has to wait with `QTRY_VERIFY` until the phase is no longer `Presenting`, and `ExpectQuestionShown` has to wait the same way. Two places must avoid that wait and use a bare mouse click. The first is the slow test, which inspects the `Presenting` state on purpose. The second is the test where telling about the missing third picture throws "Out of memory". There the question never opens, so waiting for it would fail. That test still expects the blue question's answers to be left unjudged.

To check what sits behind the missing-picture box, I use the recorded desktop's `whileAMessageShows` hook. It snapshots the status line, the answer captions, the Next caption and whether Next is enabled while the box is up. I run it in two rows. On the first question, with red.jpg deleted, the window should still show an empty status, four blank answers and "Begin". On the third question it should show the previous "Knowing" status, the answers Blue, Red, Green, Black and "Next". In both rows Next must be disabled while the box shows. Once the box closes, the phase should be `Asking`, the status should differ from before, and Next should read "Next".

For the bars, I grab each bar and check that a pixel near its left edge, halfway down, has its counter's fill colour, and that the two bar colours differ. For Ctrl+O, pressing it before any language is chosen must leave both boxes enabled and the phase at `ChoosingLanguage`. Once English is chosen, cancelling changes nothing. Choosing the other quiz then lands on `Ready` with English still checked. Both boxes are disabled, Begin is focused, and clicking Russian has no effect. The chooser count rises accordingly, to 2 and then 3, since Ctrl+O after Begin still offers no chooser.